On a high-density screen the EEG sheet comes out physically half size. Its grid, ruler, labels and trace are laid out in fixed pixels, so at a device pixel ratio of 2 the standard 25 mm/s paper shrinks. The sheet should keep its real-world size on any screen, as it already does whatever the zoom or printer. A test should cover this.

Right now CEegRenderer::Setup pins m_nPixelsPerMm to g_nEegPixelsPerMm and ignores the display. Several other things use fixed pixel constants: the grid step, the ruler teeth, the label step, the pixels per sample in VisibleRange, and the trace width in DrawBackground, which is based on g_nTracePixelsPerSecond. The row heights already go through m_nPixelsPerMm. I will take m_nPixelsPerMm from the view's DevicePixels and keep the old constant when there is no view. Every horizontal constant then has to scale too, through ScaledPixels or a factor of m_nPixelsPerMm / STANDARD_PIXELS_PER_MM. If I scaled only some of them, the grid would drift away from the trace.

The test records 100 seconds with two electrodes at ratio 2. It checks that the extent is exactly double the ratio-1 sheet, 2·(20 + 100·125) by 2·1020. It also checks a few grid columns at y = 60: heavy at x 0 and 250, thin at 50, white at 25. That shows the thin step doubles and the heavy line lands every fifth step.